When a retriever finds a document already in the output folder, its log only shows the status line and does not say the file came from cache or how many pages it has. Cache hits should be logged as "Retrieved from cache" with the page count. The check should also look under the name the retriever actually stores the file, including the "FP_" front-page name, so an existing file skips the needless lookup.

Right now cache_test checks whether the document is in the output folder and passes the acceptance rule. On a hit it sets the status line to patR plus cacheText and returns true, and a file that fails the rule is fetched again. Each retriever then does its own logging. That leaves r.result without a clear record of a cache hit. It also means a retriever that stores files with an "FP_" prefix when front pages are ticked probably misses its own cached files, because the name tried is plain patR. I'll add one helper that builds the record text from pdfnumpages. A wrapper around cache_test then sets r.result to that record, and the file is kept whatever its size, since size tests belong to fetched bytes.

A second wrapper sets patR to the prefixed name when frontPageName and f.fpTicked() are both true, and it keeps that name on a hit. On a miss it restores the plain name so the later lookup behaves as before. I'm putting this beside cache_test rather than copying it into each retriever. The retrievers then need to call the wrappers instead. Tests should cover a hit and a miss, with front pages on and off, checking the restored patR and the result text.